The main window does not keep the "Oblicz" button's enabled state in step with the editor state the way it does for the other buttons. The label naming the active formula is shown by its own local rule, not by the state. Both should follow what the editor decides.

In TEd::odswiez the window copies enabled flags from e_.okno for BuRozklad, BuLiCi, BuDruWyni and others, but BuOblicz is not among them. Whatever the editor decides about calculating being possible never reaches that button. It now matters more: polecenieDostepne reports Obliczanie as always available, and the preparation step is always wired. In pokazMetode, LaJakiWzor's visibility is computed locally as w.metoda == 2. That duplicates a rule that belongs in the editor state and could drift from the label text produced by etykietaWzoru.

The fix is to read e_.okno.BuOblicz and e_.okno.LaJakiWzorWidoczny, like the other buttons. The alternative is more local conditions in the widget, and I'd rather not add those. Those fields have to exist in the window state and be set where the state is computed. That part still needs a look. A test should check that the button and label follow those flags, including the case where method 2 is selected but the state says the label is hidden.